The apps backup run and the file backup run each carry their own copy of the same end-of-run sequence: the normal finish and the "destination could not be connected" ending. The copies can drift apart. Both kinds of backup should end the same way, with the sequence kept in one place.

Today AppsBackupRun::Finish and BackupRun::Finish each do the same steps. They write the final line, remove the temporary files, disconnect from storage, save the run log under the stamp, set the end time, save the local job file unless the application is closing, send the report if wanted, and set the status back to jsNone. The two NotConnected functions are likewise near copies. They log the cancellation, add it to the backup history and an event, save the log, mark the result as cancelled, and send the connection failure report. The only real difference is that BackupRun resets the Archiver. It does that after the log is saved. Both run classes already get Proceed and Retries from JobRunSteps, so that shared base is the natural home for two protected helpers. One handles a backup's finish and one handles the not-connected ending, each taking the stamp, plus the final line or the connect error.

Order matters in one place. BackupRun has to reset the Archiver before the shared finish, so that its temporary archive is released before the temporary files are deleted. That moves the reset earlier than it is now. The shared finish should skip an empty final line, which the old code always logged. A test should check that both run kinds produce the same log, history entry and report, and that the status ends at jsNone. It should also check that nothing is saved to the local job file while the application is closing, and that the Cancelled flag is set when the connection fails.